The requisition list gives no way to open a requisition's approval window, either just to view it or for the connected user to approve it. Users need to consult and approve requisitions from this screen, with the same second-user confirmation and ownership rules that apply to the other actions.

Today the class has the B_Novo and B_Altera handlers, enableCommands run after every move in the list, and permiteAlterar as a private check. Nothing opens the approval window. I am adding two actions, sbConsultarClick for view mode ("C&onsultar") and sbAprovarClick for the connected user to approve ("A&provar"). A private enableApproval turns both buttons on only while the list has rows, and I will probably call it from enableCommands so it keeps up with navigation. An empty list must leave both disabled.

Two checks could be folded into each click handler, but deletion also needs the confirmation, so I am making them separate public helpers. confirmaSenhaSeExigida asks for the second user's confirmation when UTILIZA_REQUISICAO requires it, and a false result ends the action quietly. pertenceAoFuncionario accepts the requisition when the requester is the connected user or one of his subordinates, and tells the user when it is not. The existing delete path still needs a look so it can share the confirmation. Tests should cover the enabling on empty and non-empty lists, the quiet abort when confirmation is refused, the message for a requisition that is not the user's, and view mode versus approve mode.